The demo server's command line is handled by its own hand-written loop. Its usage text is a fixed string that says nothing about the TERMLYNX_DEMO_ROOT variable or what the exit codes mean, and its errors look different from those of the other termlynx programs, such as termlynx-run. There is also a data-folder problem: an installed termlynx-demo still serves the build machine's source tree whenever that tree exists. The demo's command line should behave and document itself the same way as the other tools. An installed copy should always use its own installed demo data.

Today main walks argv in pairs. Every argument must be followed by a value, or usage() runs and the program returns 2. The flag is then matched against --root, --site-port, --pagerank-port and --suggest-port, and anything else also returns 2. The usage string names the flags and the default addresses. It does not explain each option, mention TERMLYNX_DEMO_ROOT, or say what the exit codes mean. termlynx-run has its own loop of the same kind, with its own usage line. Each program parses a little differently and prints its usage in its own style.

The cause is that the parsing and documentation live inside each main. I want each program to describe itself as data instead: a name, a summary, its options with value names and descriptions, the environment variables it reads, and its exit statuses. A shared parser then validates the command line and prints the help or error text. It writes to the output and error streams it is given and hands back an optional exit status. When that status is set, main just returns it.

I could keep the loops and only widen the usage strings, but the two programs would keep drifting apart. A common description also covers termlynx-run's single SCENARIO operand and its settings environment in the same way. For the demo, --root takes demoRoot() as its fallback through the Arguments value lookup. Each port keeps its DemoPorts default unless its option is present, and a given port is still converted with std::atoi as before. The summary notes that a port of 0 takes a free one, and the description lists exit statuses 0 for SIGINT or SIGTERM, 1 when a service cannot start, and 2 for a bad command line.

Separately, demoRoot checks TERMLYNX_DEMO_ROOT first, then the compiled-in TERMLYNX_DEMO_DIR if its pagerank.txt exists, and only then the share/termlynx/demo folder beside the executable. On a machine where the source tree is still present, an installed binary therefore serves that tree. I will move the compiled-in path to last place, so it is used only when no installed copy beside the program has pagerank.txt, and I will rewrite the comment to say why. The environment variable still wins over both. If /proc/self/exe cannot be read, the fallback is still the built path.

For termlynx-run, config comes from --config and the scenario from the first operand. The shared parser must accept a lone "-" as an operand rather than treat it as an unknown option, and I need to check that it does. The build probably has to link both programs against the cli code. termlynx-run's error output may change wording, and any tests that match the old usage text will need a look.

Tests should pin the exit status to 2 for an unknown option, a flag without its value, and termlynx-run with zero or two operands. They should check that --root and each port option override their defaults independently and that the help output lists TERMLYNX_DEMO_ROOT. They should also confirm that "-" still reads the scenario from standard input. For demoRoot, a test should show that the environment variable beats everything and that an installed folder with pagerank.txt is chosen over the compiled-in tree.